A field value too wide for its layout position currently fails with the generic export error. That makes it indistinguishable from other export failures. The layout definition also lives under the export code, though building lines from a layout is a separate concern. Overflow needs its own exception, and the layout should get its own home.

Today `Campos::numero` checks whether `DigitosDoValor(value.cents)` exceeds the width. When it does, it throws `ExportError` with a message naming the document (converted from CP1252), the value with a comma inserted before the last two digits, the field, and the width. Callers such as the fiscal records test and the fuzzer catch `ExportError`, so they cannot tell an overflowing amount from any other export failure. I am giving the overflow a dedicated exception type under export. I am keeping the message text exactly as it is, because the test compares `e.what()` verbatim. I am also moving `Leiaute.h` into a leiaute directory, since the layout is a separate concern from the export machinery.

The rename has to reach every include of the old error header and of `export/Leiaute.h`. It also has to reach the doc comments in `MontadorDoLeiaute`, `MontadorRegistros`, `MontadorLancamentos` and `Campos`, and the catch sites in the test and the fuzzer. The fiscal test should go on pinning down both the exact message and that `MontaRegistroEntrada` throws the new type. Whether any broader catch still expects `ExportError` from this path needs a look.